The main settings window handles the profile data itself. It keeps the raw settings lines, the extra per-profile values (image circle, sensor) and the flag for whether those may be written. It reads and writes all of them field by field through loose text helpers. As a result, the rules about when the extra values load, follow a renamed profile or get saved are spread across several handlers and easy to break. The window should only show and edit a profile. Loading, editing and saving should sit in one place that can be tested without any UI, and user-visible behaviour must not change.

Today TGrundeinstellungen owns m_ini, m_zusaetze, m_aktiverZusatz and m_zusaetzeSpeichern and works on them with kopfFlag, kopfText, profilText, setzeKopfText and Ini::zuGanzzahl. LoadIniDaten reads the settings file and then reads the side file. If the side file fails, it clears m_zusaetzeSpeichern and appends a hint to m_startWarnung. FormClose writes the side file only when the settings were saved, the flag is still set, and either the map holds entries or the file already exists. ladeZusatz, legeZusatzAb, nameMehrfach and profilMitZusatz keep the active extra entry tied to the profile name. Every handler has to know these couplings.

I want one owner, a Profilentwurf held as m_entwurf, with typed accessors. These are startdialog, berechneVorschau, fensterplatz, aktivesProfil, profilNamen, name, remapper, exiftool, objektiv, projektion, groessenmodus, sensor, stauchung and seitenverhaeltnis. It also gets setters and a lade/speichere pair. The window then only maps controls to values. I don't just wrap the free functions in small private helpers on the window, because that would still leave the side-file rules in UI code, and I couldn't test them headlessly.

The edge cases have to move over intact. lade must return the merged warning text the window shows later, including the sentence saying image circle and sensor fall back to defaults and won't be saved. The old code called m_ini.leeren() in FormCreate, so lade has to start from a clean state. speichereZusaetze must keep the old guard: it writes nothing after a failed side-file read, and nothing when there are no entries and no file exists yet. FormClose still calls it only after speichereEinstellungen succeeds, because the side values follow the names in the lines. fensterplatz must return no position when the left coordinate is empty, as before. setzeFensterplatz(pos()) stores the same x and y that x() and y() gave. The sensor used to be an integer checked against the combobox count. Now it is an optional typed value chosen through eintrag, so whether an out-of-range stored number still yields no selection probably needs a check in the new parser.

Renaming is the delicate part. The old ProfilnameEditChange carried the extra entry to the new name without taking another profile's entry under a name passed while typing, and nameMehrfach served that rule. That logic now belongs in the owner's rename path, so the window just forwards the text. Picking a Nona path now stores Remapperwahl::nona(pfad) and shows the field from the stored value. The ExifTool path works the same way, so the field and the profile can't drift apart.

Other callers switch to the owner as well. EntzerrenClick and the direct batch in FormShow hand m_entwurf.zusaetze() and m_entwurf.daten() to the progress window. EinstellungenClick passes daten() to the expert dialog. steuerzustand reads the sensor source from zusatz(). ShowProfile drops ladeZusatz because the owner already keeps the active entry current on profile switch. The app/Profile.h and geometry/Objektiv.h includes go away in the UI files. The header has to lose the old members and helpers, and wherever profilMitZusatz was used still needs a look.

Tests on the owner alone should pin down the following. An unreadable side file yields defaults, the combined warning and no write. An empty map with no existing file writes nothing. Switching profile loads the right entry. Renaming moves the entry without stealing one that belongs to a duplicate name. A missing window position gives none, and the flags round-trip through save and load.